Two agent tests each start the TelvoServerAgent program by hand, and they use the same block of code to do it. Each forks, sends stdout and stderr to a log inside the temporary root, sets TELVO_ROOT, HOME and TMPDIR under that root, unsets DBUS_SESSION_BUS_ADDRESS, execs the program, and later kills it with SIGTERM and reaps it. Any fix to this setup has to be made twice, and a third test would need a third copy. I want one shared way for tests to run the agent in isolation, pass extra environment variables, read its log and stop it, so that each test keeps only what it checks.

This test does its own process management. It calls fork, and the child opens root + "/agent.log" with O_TRUNC, dup2s the log onto fds 1 and 2, and sets TELVO_ROOT, HOME (root/home) and TMPDIR (root/tmp). This test also sets TELVO_AGENT_FIRST_CHECK to "1". The child then unsets the D-Bus session address, execs the program named "TelvoServerAgent", and calls _exit(127) if the exec fails. The parent waits on notifications, reads the log directly in its waitUntil condition, and at the end sends SIGTERM and calls waitpid. It also creates root/home and root/tmp with mode 0700 beforehand. The bundle-agent version test has the same code almost line for line, minus the first-check variable.

The cause is plain duplication. Both copies do one job, which is to run the agent against a private root with its output captured. Anything added later would drift between them, such as a new variable to clear or a different log path.

I will add a small test-support class, AgentProcess. It takes the program, the root and a list of extra environment pairs. It exposes pid(), log() and stop(). This test passes {{"TELVO_AGENT_FIRST_CHECK", "1"}}, and the other test passes nothing. The class should create home and tmp itself, so both tests can drop their createDirectories calls. The root/etc/telvo directory stays here, because the settings and CA file are specific to this test. I prefer a class to a free function returning a pid because it owns the log path and the teardown. Its destructor can stop the child, so a failed assertion that leaves the scope early no longer leaves a stray agent running. The version test depends on that, since it now ends its scope without an explicit stop. This test still calls agent.stop() before removeTree(root), so the child is gone before its log and home are deleted. stop() must therefore be safe to call twice, once explicitly and once from the destructor.

There are edge cases to handle. If fork fails, the test should still see a pid of 0 or less, because ASSERT_GT(pid, 0) and EXPECT_GT(agent.pid(), 0) check for it. If exec fails, the child must still _exit rather than run on inside the test. log() has to read the file fresh on each call, because waitUntil polls it for "No Updates 0 270". The memory-check part of the test keeps using pid, so I keep a const copy from agent.pid().

The helper header needs to be built into both test targets, and the now-unused includes (signal, wait, fcntl) can go, along with the readText using in the version test (this test still reads the CA file with readText). The existing assertions serve as the test. The notifications must still arrive, the first check must still log "No Updates 0 270" and post the 3.03/270 version string, and kAvailable must still be counted exactly once. Together these show the helper sets up the same environment the inline code did.